The write fence judges a write only against the folders the fenced tree held when the fence was raised. If a folder is moved into the old installation afterwards, a write through a link into it is not refused, although it lands in the tree. A single file bind-mounted from the tree is not caught either. Writes must be judged by where they land at the moment they are made. A refusal must still carry error 70 and name the link or mount. Large trees must not freeze the window during later walks.

Today a fenced tree is remembered as the set of its folders' identities (device, file number), walked once when the fence is raised. Every write looks up the identity of the folder it lands in within that set. The walk runs `turn` every 256 folders, but only at raising time. Files with several names are listed once, under a `once_flag`, the first time a write meets such a file. All three choices assume the tree stays as it was. A folder created elsewhere and then renamed into the tree keeps an identity the set never saw, so a write into it passes. A hard-linked file added later is never found either, because the listing is never redone.

I don't want to re-walk the whole tree on every write. Instead, a write is first judged by identity, which is cheap and covers the folders that were there. If that misses, I fall back on the folder's place in its file system: its device and its path below that file system's root, read through the table of mounts. That place either lies in the tree or not, whichever mount shows it, so a bind mount or a second mount of the same share is judged the same way. I'll read type, inode, link count and mount id with `statx`, since the mount id ties a name to its line in the mount table. A file that is itself a mount is judged as the file it shows. It is reported as `mounted` on itself, with `landing` set to the tree's name of that file. One case stays out of reach: one file system known by two device numbers. The header comment must say so honestly.

The hard-link listing becomes a fresh walk whenever a file turns up with a link count not met before. Because walks now happen after raising, `turn` has to stay with the fences until they are lifted, and every walk of a fenced tree runs it. The header comments for `FenceForProgram`, `FencedWrite` and `FencedBy` change to match.

One test creates a folder outside the tree, writes into it through a link, and moves it into the old tree. It then turns the link and checks that the next write is refused with error 70. The old tree's recorded state should include mode and modification time, so that a refused write is shown to leave no trace. The mount tests need a file bind mount and an empty tmpfs.